The date phase of the benchmark reports only how many records got a date, which says nothing about where those dates came from. When timing changes, there is no way to tell what the time bought. The phase output should also give a per-source count of dated files, so runs can be compared by date origin.

Right now PhaseDate runs the extraction, then walks the ExifData records and counts those with HasDate. It prints phase_s, threads, records and dated on one line. Each record already carries DateFrom, and the metadata PhotoDates header probably offers DateSourceName to turn that into text. So I only need to tally dated records by that name and append one key=value pair per source to the same line, keeping the existing fields in place so current parsers still work.

I'll use a std::map so the keys print in a stable, sorted order and runs diff cleanly, which an unordered map would not. Some source names likely contain spaces, and those would break the space-separated key=value format, so I replace spaces with underscores. An empty name falls back to "unknown". Undated records don't enter the tally. std::replace needs <algorithm>, and I still need to check whether that is already included. A test should confirm that the from_ counts add up to dated and that no key contains a space.